The function that turns a port's log message into a PortState declares a match variable with the same name in every branch of its if/else-if chain. Each one is still in scope in the later else branches, so every later declaration hides an earlier one. Compilers with shadowing warnings enabled probably flag this several times in one function, which clutters the build output and can break builds that treat warnings as errors. I want this function to compile without shadowing warnings, and every message must still produce exactly the same state as it does today.

PortStateOf walks a chain of checks on the incoming message. Two are plain prefix checks: one for "Waiting for a unit" or "The unit is gone", and one for "The converter answered at". One is a plain regex test for writing. The rest use the C++17 if-with-initializer form to run a regex (reserved, sending, restart, done, failed) and keep a QRegularExpressionMatch named m. From the captures it fills state.unit, state.text, state.values and state.outcome. A variable declared in an if initializer lives through the whole if statement, and that includes its else branch. Because the next else-if is nested inside that else branch, the m declared for sending hides the one for reserved, the one for restart hides both, and so on down to failed. Each branch reads only its own m, so the logic is correct. The problem is purely in how a compiler sees the names.

The simplest fix that keeps the current structure is to give each match its own name tied to its regex: reservedMatch, sendingMatch, restartMatch, doneMatch and failedMatch. I could instead break the chain into separate ifs with early returns, or pull the matching into a helper, but either would change the control flow of a function whose branch order matters. A message that matches an earlier pattern must not fall through to a later one. Renaming keeps the order and every condition exactly as they are, and the names also say which capture group belongs to which pattern.

The edge cases are about getting each rename right. In the reserved branch, both capture 1 (the unit) and capture 2 (the values, split on ", " with empty parts skipped) have to use reservedMatch. In the done branch, the values string has to come from doneMatch's capture 2. A missed rename would either fail to compile or silently read the wrong match, so I will check every captured() call. The regex objects keep their names, and the writing branch needs no change because it binds no variable.

Behaviour should not change, so existing tests of this parsing should pass untouched. If there is no such test, it is worth adding one that feeds a message for each pattern and checks unit, text, values and outcome. That should cover the done case with and without values, and the failed case with and without a lastMessage. Other files probably have the same pattern and should get a look.